When the settings path holds something other than a regular file, such as a FIFO or a device, the program treats it as a missing file. It announces that a new file was created and tries to write defaults over it, and reading it can block. It should instead say the settings could not be read, use the usual settings, and leave that entry untouched. Genuinely missing or empty files should still be recreated.

Today `SettingsFile::load` asks `QFileInfo` whether the path is a file and how big it is. Anything that is not a regular file gets a length of 0, so it falls into the "not found, new file created" branch and `writeBytes` is aimed at whatever sits there. A FIFO or a device is therefore written to or replaced. Only after that does `QFile` open the path and read up to `MaxSettingsBytes`, and opening a FIFO can hang. There is also a gap between the size check and the open, during which the entry can change. The other readers of user-supplied files (scores, background tiles, card artwork) are moving to `ReadForeignFile` in SafeFile, so I'll use it here as well. Because I ask for `ReadPart::Head`, an oversized settings file is still parsed from its first `MaxSettingsBytes` rather than rejected.

The new flow has three outcomes. A `Refused` outcome goes through `announceFailure` with `ReadFailed`, carries `file.why` in the message, and returns a default `Settings`. Empty bytes are treated as missing: that covers both an absent file and a zero-length one. In that case I write the defaults and parse `DefaultSettingsFile()` directly instead of reading the file back. Otherwise the bytes read are parsed. The `QFile` include is no longer needed.

Tests should check the following. A FIFO at the path gives the `ReadFailed` notice and defaults, does not hang, and the FIFO is still there afterwards. A missing file and an empty file both produce the Created notice and a written default file. A valid file parses normally.